The Catalogue and SnoopDhcp test fixtures each spell out the same long shell script for the snooped station's network: the veth pairs, addresses, the VXLAN device st and the checksum offload settings. The copies have already drifted apart. Only one of them turns off checksum offload on the station's side. Both tests should build this network from a single shared description, so they cannot diverge again.

Today the Catalogue fixture builds its network with an inline command string. It creates d1/p1 into namespace ns and d2/p2 locally, puts 10.1.0.1/24 on d1 and 10.200.0.1/24 on p2, turns tx offload off on p2, and creates the vxlan device st with the station's MAC. It then sets accept_dad=0 on st. SnoopDhcp repeats almost all of this with a fixed MAC. It also turns tx offload off on st, because otherwise the station kernel leaves a unicast's checksum to offload. Dhclient6LeaseIsRecorded runs that ethtool step a second time. I'll move the common part into one inline helper in the shared header next to reap. It will be called station_network(ns, mac), will return the command string, and will always end with the ethtool step on st.

Returning a string, rather than running the commands, lets each fixture append its own steps before calling enter_namespaces. Catalogue appends accept_dad=0. SnoopDhcp appends disable_ipv6=1 and then brings st up. The extra ethtool call in the DHCPv6 test becomes redundant and goes away. One thing changes for Catalogue: it now gets st with tx offload off, where it didn't before. That should only make its packets more wire-like, but its tests still need a run to confirm. A shell-quoting slip in the concatenation would break setup, so the existing fixture asserts are what pin this down.